If a handler calls rollback on an ancestor while the commit is still walking an instance, changes below that instance can be missed. The commit has not reached that instance's children yet, so a pending value or a newly created child instance there may survive the rollback. A rollback of an ancestor should undo its whole subtree, however far the walk has got. That includes children of the instance being committed, with a delete notification for each dropped child.

The existing test has a handler that rolls back the Entry table while Entry.1 is being committed. It checks that a pending name on Entry.3 goes back to "C" and that the newly created Entry.4 is deleted with its notification. All of those changes sit beside or after the instance being committed. Nothing yet checks what lies beneath it. Entry.1's Number children are walked after its own parameters, so a rollback issued from Entry.1's handler probably finds them still pending and unvisited. If the rollback only covers what the walk has passed, or only what sits beside the current instance, those children are left out. This differs from the case where changes behind the walk are kept for the next commit. A rollback is meant to discard everything under the target, so I make it reach the entire subtree, including the current instance's descendants, rather than leaving them for a later commit.

To pin this down, I give the first entry a Number with value "1". During the rolling-back commit, I change that value to "dropped" and create a second Number. The test then expects a delete event for Number.2, ahead of Entry.4's deletion and Entry.1's object notification. The event also reports the state the owning entry has at that moment, which fixes the order in which the undo runs. Afterwards, Number.1's Value must read "1" again, the Number table must hold one instance, and the Entry table must still hold three.